Saving the payment schedule as a workbook goes wrong under a decimal-comma locale. A spreadsheet reads a number written as "1580,17" as 1580. When the temporary folder can't be used, the user gets terse library phrases that don't name the folder. Amounts must be written correctly under every locale, and failures should say plainly what went wrong and where.

Today WriteScheduleWorkbook lets libxlsxwriter make its parts wherever it likes. That library prints every number through the C library, so the user's numeric locale leaks into the file. Its failures come back as fixed lowercase phrases or lxw_strerror text. I mean to hold the C numeric locale for the whole write. If it can't be put in force, I report a lack of memory, which is the wording I also use when workbook_new_opt fails. I'll also pass the temporary folder in, so the library's files go there as its tmpdir. Then every system error, such as a sheet not being added or workbook_close failing, can be told against that folder. A full disk (ENOSPC) gets the same wording the caller uses for a cut-short workbook. I clear errno before closing so a stale value isn't blamed.

The caller, SaveWorkbook, has to pass QDir::tempPath() along. The header comment needs updating too. A test should set de_DE, fr_FR and similar locales and check that every number in the sheets parses as a C number.